When a floating-point fault ends a routine, the program should behave as it would on a unit that traps at the faulting operation: anything stored before the fault stays stored, and when two faults would occur, the one that comes first in the code is the one reported. Today ScaleGraph forms both scales before checking, so a fault in the Y scale also throws away a valid new X scale, and the next mouse press maps with a stale one. This needs fixing and pinning down by tests.

Right now ScaleGraph forms xScale and yScale and only then calls CheckFpu once before storing both. If YMax - YMin overflows, for example with y values of 1e4932 and -1e4932, the fault is raised before s.XScale is written, even though the X scale was formed cleanly. A trapping unit would have stopped only at the Y subtraction, with XScale already updated. The fix is to interleave the steps: form xScale, check, store it, then form yScale, check, store it. I prefer this to keeping the old value on purpose, because later code, including the mouse mapping, reads XScale and should see what was formed before the fault.

The same rule covers the plotter. MoveToValue and LineToValue convert X then Y, so with X = -infinity the invalid operation in the X mapping has to win over an overflow in 1e4925 * YScale. With a finite X, the Y overflow is the fault reported. I probably need to confirm that the plotter checks after each coordinate and not once at the end. The tests will show that either way.

For the test I want a small helper that clears the FPU, runs an action, catches QuilvexError and returns its text, or an empty string when nothing is thrown, then clears the FPU again so no flag leaks into the next check. It needs functional, and the test needs limits. It should check the overflow text from ScaleGraph together with the stored XScale of 430 for width 538, and the invalid text or overflow text from the three plotter calls.